Ending a command in the journal should be one commit step that covers everything the command changed. Today that includes the Main File cut that Decrease makes, which the journal does not treat as a write like any other. Every caller, including the Undo All / Redo All benchmark, should end commands the same way.

Right now the Undo All and Redo All benchmark ends each timed command with commitJournalHeader(app.journal). That is the old header-only commit: it writes the first 128 header bytes and, with a rollback file, syncs the Journal File and the Main File and empties the rollback file. The commit is moving to its own header, journal/command_commit.h, as commitCommand, and commitJournalHeader's declaration is coming out of journal_file.h. Probably that move is meant to let the commit also cover a Main File cut, such as the decrease path's beginMainFileCut followed by noteMainFileWritten. So this benchmark has to include the new header and call commitCommand at both places, or it stops building.

The timed regions stay as they are: undo or redo, then one commit, then a row reporting writes and syncs. The printed numbers should still measure one commit per command. The other benches, the test fixtures and journal_lifecycle's endCommandInJournal and flushJournalHeader get the same swap. The existing tests that assert the commit returns 0 should still pass. A new test should check that a decrease is kept in the rollback file and committed together with the journal's cut pages.